Four behaviours of the phone-facing LAN server need fixing. When many addresses send wrong join codes, past 30 failures a minute every join waits, even a right code from an address that never failed. A phone asking for changes since a revision from before a host restart gets only a delta, and misses content the owner changed, such as a deleted record. Records from phones have no depth or size limit. The salt request answers 404 for an unknown identifier, which tells which accounts exist. Each case needs a fix and tests that pin the outcome down.

Today the join throttle has a global tier. Once the minute holds 30 failures from any mix of addresses, every join waits, and that includes a right code from a fresh address. So a handful of addresses can lock every invitation: 35 wrong codes from 7 addresses do it. I want the global count to change how failing addresses are treated, not to block everyone. Past the threshold, an address that fails waits from its very first failure, with the usual doubling from `BLOCAGE_INITIAL_MS`, so the first wait is 30 s and the next 60 s. While it waits it is held back even with the right code. Any other address still gets through with the right code. Once the minute thins out, a wrong code is answered with 404 and the not-found message again. I am renaming the test `RejoindreSousPressionLeBonCodePasse` so the name says what it now proves.

For `depuis`, the restarted process loads a state file whose revision has been raised back to at least what phones already hold. The content behind that number can differ from the earlier process's, because the owner pulled records and deleted one. A phone sending that number then receives a delta computed against the wrong base. The process has to know which revisions it issued itself. It should send the whole snapshot, with no `depuis` key, for any revision it cannot vouch for, and a delta again once the phone holds a revision this process served. The test restarts with a new snapshot, checks that the runtime's revision is at least the held one, expects exactly b2 to b6, and then checks that the following delta carries `depuis`. To make that restart possible, `demarrer` needs a snapshot parameter that defaults to `snapshot_base()`.

For records, I enforce `PROFONDEUR_ENREGISTREMENT_MAX` and `TAILLE_ENREGISTREMENT_MAX` before the shared state is locked. The size is counted by serialising through an output adapter that throws once the count passes the maximum. That stops early, whereas a full `dump()` would build the whole string. The depth check visits every element, so it runs after the size check. The responses are 413 with `enregistrement_trop_volumineux` and 400 with `enregistrement_trop_imbrique`, with messages built from the constants. Edge cases are exactly at the bound for both objects and arrays, one level or one byte past it, and a million empty objects, which are shallow but large. Only the three records within bounds should reach `tirer()`. The existing huge-body test now expects 413, and the central table of refusals gains the two codes.

For salts, an unknown identifier should get a salt of the same shape as a real one, 32 hex characters. It is derived from a persisted secret and the normalised identifier, so it stays stable per identifier and across restarts. The rest of the body must be identical, including the first-access answer, and the body lengths should match. The `identifiant_introuvable` row for salt leaves the refusal table.

Because salts no longer refuse, repeated salt requests could list identifiers. So every salt request counts against its address under the login throttle until a login succeeds there. Logins naming no account count for the address too. The test covers a 403 with `trop_de_tentatives` after `ECHECS_AVANT_BLOCAGE` requests, another address that is not held back, and the doubling to 60 s. It also checks that unknown-account logins hold back the salt as well.

The test file needs `lire_depuis`, `muter` and `sel` helpers, and probably `<regex>` included.